Box hosts are wrongly treated as serial ports whenever their text contains the letters "COM" anywhere. A host such as timing.example.com, COMPUTER-7 or telecom gets a serial link instead of a TCP one. The address check also rejects a network host that starts with "COM" unless its port is a serial speed. Only real port names should count as serial: "COM" followed by digits in any case, or a "/dev/" path. Every other host should connect over TCP and keep its TCP port.

Right now IsSerialHost uppercases the host and takes it as serial if "COM" appears anywhere in it, or if it starts with "/dev/". The address checker has its own rule, NamesSerialSpeed. It applies the serial-speed requirement to anything starting with "COM" or "/dev/". So "COM" with port 19200 is rejected as a bad speed, and a settings entry such as BoxHost0=timing.example.com with BoxPort0=10000 loads as a CSerialComBox. That breaks ordinary domain names that end in ".com" and hostnames that start with "com".

I want one shared rule for what a port name is, used by both places. That rule is "COM" in any case followed by digits only, or a "/dev/" path. A tighter substring or prefix test inside each caller would drift apart again. The checker still limits the speed rule to names written "COM..." in capitals or "/dev/". So it becomes IsSerialPortName(host) combined with that prefix test.

The edge cases to settle:
- Bare "COM", "COM3:", "COM 3", "COM3a", "COM-3" and " COM3" are not ports, so they go to TCP.
- "COM0" is written like a port and stays serial; opening it fails with its own reason.
- "COM3.example.org" is a host.
- "COM12" with 115200 is still rejected as a bad speed.
- " COM3 " with 9600 still passes the check trimmed to "COM3", so trimming there probably happens before the rule runs.

In this test file I pin the checker cases. I also add a settings-driven test for "timing.example.com", "COMPUTER-7" and "telecom". It starts from a serial link, applies the configuration, and expects a CTcpComBox whose id is built from the host's last dot-separated part, then "-10000-4".